This test file for the Quorvex favourites does not follow the project's formatting style. The byte tables are aligned loosely by hand, trailing comments sit one space after the code, and a few statements run past the column limit or wrap in awkward places. Other sources are being brought into the same style at the same time. I want this file formatted the same way so that a formatter run leaves it unchanged and future diffs show only real edits. The tests must keep the same bytes, indices and assertions.

This file builds its fixtures from byte tables passed to the `bytes` helper: `kOneFavourite` and the `expected` table in the add/rename/delete test. Each row is roughly aligned by hand, one space after each comma, with a trailing comment that says what the row encodes. Elsewhere, trailing comments follow the code after a single space, as in `} // namespace` and the comments on `AddFavourite()` and `badPeriod[19] = 99`. Two statements are too long for the line width. The `EXPECT_EQ` carrying the message "a save rewrites the whole file" sits on one line. The permissions check wraps in the middle of its chain of `QFileDevice` flags, so the second line has a strange hanging indent.

None of this is a bug. The cost is churn: once the formatter runs across the project, any later edit to this file would also pick up a pile of unrelated whitespace changes. Because other files are being reformatted in the same pass (the installer, the test-home setup, the screening bridge tests, the unreadable-files tests), it makes sense to settle this file at the same time.

I would rather run the formatter than tidy the file by hand. A hand edit would drift from what the tool produces and would be undone on the next run. For the braced initialiser lists, the formatter lines the values up in columns, so each row of a table puts bytes of the same position under each other. That actually helps when reading a record against its comment, such as the period and type fields of the MA and XX conditions. Trailing comments get two spaces and are aligned within each block. The long `EXPECT_EQ` breaks before its `<<` message. The permissions assertion moves the whole flag expression onto its own continuation line, which reads better than splitting it partway through.

The risk is changing data while changing layout. Every value in the tables must stay in the same order. Nothing may be added or dropped, and this includes the last row of each table, whose closing `'7', 0` and `'3', 0` are not padded to the column grid. Some code depends on exact byte offsets. `badPeriod[19]` points at the first condition's period, and `expected.mid(12)` skips the count and the empty favourite. Both stay correct only if the byte sequence is identical. The comment text, the Chinese names and the hex notes such as "涨 (U+6DA8)" must come through untouched, since they document the encoding. Only whitespace and line breaks should differ.

The companion files show the same style rules: constructor initialisers joined onto one line with `{}`, binary operators kept at line ends when wrapping, one-line functions expanded into braces, and a local struct definition split over several lines. I do not need to touch them from here. I only need to make sure this file ends up consistent with them.

No new test is needed, because behaviour must not change. The existing tests are the check. Load/relink/apply/save, add/rename/delete, the damaged-file case and the unreadable-file case should all still pass with the same byte comparisons. As a second check, running the formatter again over the file should produce no further change. That is the property this work is meant to establish.